palvex does not answer `--help` or `--version`. Both start with "-", so the command line treats them as unknown switches. It prints the banner and an "Unrecognized command line argument" complaint, then fails for lack of an input file.

Wanted behaviour:
- Where a switch would be read, `--help` should print the manual page and `--version` the version, with nothing else printed, and the run should stop there.
- If one of these words is the value of a switch, it should stay a value.
- Near misses should not count as requests.

The manual page's option list should also be checked, so that it covers every switch and gives its shortest accepted abbreviation correctly.

Today `CommandLine::parse` walks the arguments and treats anything beginning with '-', '/' or '=' as a switch. It strips the first character and looks the rest up with `match`. On a miss it prints " Unrecognized command line argument encountered" and moves on. Values are consumed through `Values v(args, i)`, which the loop builds and hands to `apply`. So "--help" becomes the text "-help", fails to match, and gets complained about. `Run::run` has by then already printed the banner, and it later gives up with exit status 1 because there is no input.

A plain scan of the arguments for the words "--help" or "--version" would be wrong, because a switch like -palette takes the next word as its value. Only the parse itself knows how many words each switch swallows. So I split the loop into an internal `read` that both paths share. It stops as soon as an argument in switch position is an info request, checked with `base::infoRequest`.

`parse` calls `read` with reporting on. The new `CommandLine::infoRequest` calls it with reporting off, so that asking prints nothing. That means `apply` needs a `report` flag too, because it prints the colour-range complaint. I am also pulling the switch test into `isSwitch`, with the '/' case going through `platform::slashArgumentIsSwitch`. How that helper decides probably still needs a look.

`Run::run` asks `infoRequest` before `printBanner` and hands any request to `base::answerInfoRequest` with the embedded manual page. While I am there, the single exit constant becomes two: `kWritten` (0) and `kNotWritten` (1), naming what the status means.

There are several edge cases:
- When both words appear, the first one reached wins: "in.tga -o --version --help" must give the version.
- A value stays a value. "-palette --help" and "-scale 2 --version" are not requests.
- Only the exact words count. "--helpme", "-help" and "--Version" fall through to the normal parse as before.
- Silence covers both kinds of complaint. An unknown switch and "-colors 999" must print nothing from `infoRequest`. I check that with `StdoutCapture`.

The other test is about the manual page. The option list in the embedded help text (`help::kPalvex`) writes switches like "-mip[s]": the part before the bracket is the shortest form, and the whole word with brackets dropped is the full form. I cut the text between the "\nOPTIONS\n" and "\nEXIT STATUS\n" headings. From lines indented by four spaces that start with "-", I collect each word that begins with a single dash, trimming a trailing comma. Each form is then checked against the table:
- The full form must match an entry.
- The lowercased keyword must start with the full form, since "8bit" abbreviates "8bitOK".
- The shortest form must select the same entry.
- One letter fewer must not select it.

The set of matched entries must have as many members as `CommandLine::entries()`, so a switch missing from the page fails the test. The test file needs `<cctype>`, `<set>`, `<sstream>` and the help header for this.